In the Initialisation dialog, the NORVADINE settings checkbox and the No button both use the N access key, in French and in English. Pressing Alt+N can't reach both. Each control in the dialog should have its own letter, and the main menu entry should keep its current wording.

The dialog's "checkMaker" checkbox reuses the menu constant kTxtMenuNorvadineSettings, which reads "Réglage &NORVADINE" or "&NORVADINE Settings". The No button shows "&Non" or "&No", so both controls claim N. I can't move the ampersand in the menu constant itself. The main window test expects "&NORVADINE Settings" in the menu, and N is free there. Instead, I'll give the dialog its own file-local bilingual text in an anonymous namespace. It keeps the same words and moves the mnemonic to V: "Réglage NOR&VADINE" and "NOR&VADINE Settings". I only swap the checks entry. The calibration and factory checkboxes keep their menu texts.

I still need to check that V isn't taken by any other button, group box or buddied label in the dialog, in either language. The dialog's No button text probably depends on the installed Qt translation. A test should build CInitialisationDlg in French and in English and assert that no two single-ampersand mnemonics repeat. It should run with translations installed so the No button really reads "&Non" or "&No".